The CUDA emulation handles stream capture for copies, but there is no check that a BLAS library call issued on a capturing stream is deferred. Under real CUDA semantics, a gemm on a stream in capture mode must be recorded into the graph and run only when the instantiated graph is launched. If the emulator runs it eagerly, code that captures cuBLAS work into graphs computes too early, or twice, and gives misleading results. We want capture of library calls to behave like real CUDA, and a test that guards it.

The graph tests in this file exercise copy graphs: recording, reading node parameters, updating a copy, replaying, and the calls capture refuses. Nothing checks what happens when work from a library handle, such as a BlasHandle gemm, is issued while its stream is capturing. A handle that does its arithmetic on the spot, instead of going through the stream's capture path, would write the output during capture. A later graph launch would then not show that the work lives in the graph at all. I need to confirm the emulator routes library calls through capture, and pin that down with a test.

I'll create a fresh stream with CudaStream::create, bind a BLAS handle to it, and upload tiny single-element inputs, 2 and 3, with a zeroed output. The gemm config is 1×1×1, alpha 1, beta 0. I'll take the graph recording guard before begin_capture and keep it until the graph is instantiated, so the recording holds the gate for that whole span. That matches how capture is meant to be used here, and it avoids interleaving with other recordings. The test needs the library handle header.

The test must pin three things. First, end_capture returns an actual graph, not an empty one. Second, the output is still 0 right after capture, so nothing ran eagerly. Third, the first node is not a memcpy node, so the gemm was recorded as its own kind of node rather than lowered into copies. After instantiating, I'll launch on the fixture's ordinary stream_, not the capture stream, and expect 6. That shows the recorded work replays independently of the stream it was captured on. If any of these fail, the fix belongs in how library handles submit work to a capturing stream.